When a statement fails because another transaction holds what it needs, callers cannot easily tell that from any other database error. Lock conflicts on no-wait transactions, deadlocks and update conflicts with concurrent updates should be recognisable as a class, so code can retry or report them sensibly.

DbError already keeps an errorCode_ and a message_, and offers hasCode and isCancelled, which checks for isc_cancelled. Nothing groups the contention failures, so every caller that wants to retry after a conflict would have to know the raw numbers itself. I'll add an isLockConflict predicate next to isCancelled, declared in the header with a short comment. It switches on errorCode_ for 335544345, 335544336, 335544451 and 335544878, which cover lock conflict on a no-wait transaction, deadlock, update conflicts with concurrent update, and the concurrent-transaction-number case.

I compare errorCode_ directly rather than going through hasCode, because I'm unsure hasCode matches the top code or a secondary status entry. That is worth checking. As a fallback I match "lock conflict" or "update conflicts" in message_, case-insensitively, because the top code can be generic while the text still names the conflict. Tests should cover each of the four codes, a message-only match with an unrelated code, mixed case, and an ordinary error that must return false.